The depth-first search demo explains its steps but never questions the viewer. At each step it should ask where the search goes next: which vertex it discovers from the current one, or, when a vertex finishes, where it goes back to. This lets viewers check what they understand.

In visit, the demo narrates each tree edge through say_passed_over and say_tree_edge, then recurses. When a vertex finishes, it states the outcome with explain, so the viewer is never quizzed. The sibling demos are getting the same kind of question, so I want this one to use the same shared helpers: ask_discovered_from with answer_discovered_from(v, j) before a tree edge, and answer_goes_back_from(v, parent[v]) at a finish. I don't want a separate phrasing written just for this file. Passing j probably lets the answer name the earlier neighbours that were passed over.

The question goes just before parent[w] is set and before the recursion, so it comes ahead of the step it predicts. At the finish it goes after --stack_size and before the explain text. The root has parent[v] == none, so it has no place to go back to and no question is asked there. I still need to check that these helpers are declared in a header this file includes. A test should confirm that the question and answer come in the right order and that the root's finish produces no question.